Settings files can be left half-written or holding only an empty root. Opening a settings file that is missing writes it out at once with just its root, before the caller's change is added. Leftovers from interrupted writes also pile up beside the settings files. A settings file should appear only with the caller's content, and those stale leftovers should be cleaned away when the program starts.

Today OpenSettingsFile loads the document for editing, and when root_name is missing it adds the root, with an "ID" child when id is non-zero, then calls doc.Save(path) right away. The caller then makes its change and saves again. If that second step never happens, the file on disk holds only the root. I will drop the early save, so a new root goes out together with the caller's change in a single save. That is simpler than keeping the early save and trying to undo it on failure. The header comment should now say that a missing file starts empty and that nothing is written until the caller saves. I still need to check the callers, since any of them that relied on the file being created without saving will now find no file.

Writes that are cut off probably leave temporaries behind (this needs a check against base/xml/FileBytes). I will add RemoveStaleSettingsTemporaries. It runs RemoveStaleTemporaries over ExeDir, NormalSetDir and DataDir, which covers sysconfig.xml, the window settings files and customcolor.xml, and it is called once when the program starts. Tests should pin two things. Opening without saving must leave no file behind. The stale-temporary cleanup must not delete real settings files.